The report builder in the device view works out whether a parameter's value is known in three separate places: the serial-number flag, wrapped multi-row lines, and single lines. It should decide this once per parameter so the three uses cannot drift apart.

In the loop of BuildReportLines, a value counts as known only when `known` holds and ReadParameterText returned 0. The expression `known && read` is written out three times. It sets reportSerialKnown_ for kSerialNumber, marks every line that AddWrappedLines appends before the `continue`, and marks the single line pushed with units. If someone changes the rule in one spot, for example to treat wizard values differently, the others would quietly disagree.

I'll compute one local right after `read` is set, before the serial-number branch and the wrapped-lines `continue`, so every path sees it. I won't reuse reportSerialKnown_, because that member is only assigned for the serial number. This is a pure tidy-up and behaviour stays the same. Existing report tests should still pass. A test worth keeping checks that an unreadable value shows the unknown text with `known` false on both a single line and on every wrapped row.